The job window's progress display gets looked up by name at runtime. If a name is wrong or a control is missing, the progress class quietly skips updates because of its null checks. Other code calls `form.Get<T>(name)` for the same controls. A typo or a renamed control only shows up as a missing progress bar or a runtime failure. Code should reach these window parts as typed members, so a wrong reference fails at compile time instead of passing without notice.

Right now the `Progress` helper in the reset path takes a `FormModel&`. It pulls the sources bar with `dynamic_cast<ProgressBar*>(form.Find(names::kProgressSources))` and the group with `form.Find(names::kGroupProgress)`. Every method guards against nullptr, so a missing control only turns off the display and nobody notices. The real cause is the name-based lookup itself. Other callers do the same through `form.Get<T>`, and `Get` probably fails only at runtime. I'm switching the window context over to typed members: `context.view` holds `progress`, `sourcesBar`, `modulesBar` and the pages, and `context.job` holds the lists, memos and tool-path frames.

With that in place, `Progress` can take a `const JobWindow&` and keep references, `ProgressBar&` and `GroupBox&`. The null checks go away, and so does the `Component*` type for the group. `ResetOutput` then passes `context.view` instead of `context.form`. What stays the same is the behaviour: the constructor restarts at 11 and shows both group and bar, and the destructor hides only the group. The same migration has to reach the Preparation code and the ProductCatalogue code. There, the `SetVisible`/`IsVisible` lookup helpers turn into direct member calls, and `RefillCombo` takes a `ComboBox&` instead of a name. A test should check that the group becomes visible while a reset runs and is hidden again afterwards, including when the reset exits early with an exception.